The CAD platform sources follow two brace styles at once. Function bodies open their brace on a line of their own, while control blocks keep it on the same line. Some statements and signatures run well past the width the rest of the code keeps to. A few free functions are squeezed onto one line, and case labels sit flush with their switch. This makes reviews noisy and diffs harder to read. I want the drawing-file reading and writing code, along with its neighbours, brought to one consistent layout that a formatter can keep. Behaviour must not change at all.

The file holds the drawing read and write path. EndsWithNoCase and IsFile are small helpers. FindDrawing maps a GBK name to a Linux path and falls back from x.dwg to x.dxf. Fail records a message in the thread-local lastError. Read loads DXF text into a scratch database and then absorbs its objects and root ids into the target, and Write saves a drawing, storing a .dwg name as .dxf when asked. The four AcDbDatabase members readDwgFile, dxfIn, dxfOut and saveAs forward to Read and Write. Every one of these functions except LastDrawingFileError and the four forwarders opens its body with a brace on its own line, while the if and for blocks inside them attach the brace. Two lines are far longer than the rest: the GbkEqualNoCase return in EndsWithNoCase and the setRootIds call in Read. LastDrawingFileError and the four member forwarders are each written on a single line.

Nothing here is broken at run time. The problem is only the mixed layout. Neighbouring files show the same mix in their helpers and in AcDbDatabase::insert, so fixing one file alone would leave the inconsistency in place. I want the whole set to follow one rule that a formatter, probably one run over the project, can apply and then enforce. That rule attaches opening braces for functions as well, wraps long lines at a fixed column, keeps out-of-class function bodies off a single line, and indents case labels one level inside their switch.

I could hand-edit only the worst lines, but that would drift again with the next change. A single mechanical pass is easier to review because every hunk has the same shape. The one judgement call is how to wrap. For the return in EndsWithNoCase, I break after the && and align the continuation under text. For setRootIds, I break the argument list and align it with the opening parenthesis, so three ids sit on the first line and three on the second. Short free functions such as LastDrawingFileError and the member forwarders get normal multi-line bodies. Short inline members inside a class, such as NewHandle in the DXF writer, probably stay on one line under the same rule, and I should check that the formatter treats them that way.

The edge cases are all about not changing meaning. Breaking the && expression keeps the size check ahead of the substr call, so the short-circuit still guards against text shorter than the ending. The setRootIds arguments must keep their order exactly: block, layer, linetype, text style, regapp, then named-objects dictionary. The struct stat st {} initialiser, the anonymous namespace and the closing namespace comment stay as they are. The same care applies to the switch blocks being re-indented in the DXF writer and in the entity factory. Only whitespace may move there, and no case may lose its break.

Other files have to move with this one for the layout to actually be consistent. These include the database-insert code with TransitBlockName, MoveToModelSpace and the copy helpers, the DXF writer class, and the entity and object factory. I still need to check whether other sources in the tree carry the old style and whether a formatter configuration and any CI check need updating to match.

No test should change, since behaviour does not. The existing round-trip tests for reading and writing DXF, including a .dwg name resolving to its .dxf, should pass untouched. That covers the LastDrawingFileError messages and the eInvalidDxfCode failure path as well. What should be pinned down is the layout itself: running the formatter over these files again must produce no changes.